When a product's price box holds an invalid value, the catalogue editor shows the "Bad entry." message and the word "price" in English only, whatever the interface language. These texts should be translatable, like the rest of the interface, so that non-English users see them in their own language.

Today priceProblem builds its error text from QStringLiteral("Bad entry."), which it returns when the box is not a number, and also passes on to data::moneyDoesNotFit for the too-wide case. It also passes QStringLiteral("price") as the field name. Literals like these never reach the translation catalogue, so lupdate skips them and the message stays in English. This is a free function, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context works here without wrapping the function in a class. I use the context "catalogue" for both strings and add the QCoreApplication include.

The empty result for a valid stored price stays the same. The field name is probably inserted into a sentence inside moneyDoesNotFit. Whether that sentence is itself translatable, and reads well with a translated noun, still needs a look. The .ts files need regenerating so the two new source strings appear. A test should install a translator for the "catalogue" context and check that a non-numeric box returns the translated "Bad entry.". Without a translator, it should check the English text is unchanged.